The run tests for the local engine and its hand-over to AI fallback break whenever anyone rewords a user-facing message. Many assertions compare whole sentences: step details, create-log lines and hand-over log lines. Changing copy ("Switching to AI fallback", "stopped before a verified MP3…") turns into a chore of editing test files, even though the behaviour under test has not changed. The tests should check the part of each message that identifies which path was taken. They should still fail on a real behaviour change and stop failing on cosmetic rewording. Song picking in these tests should also read the same way as in the sibling suites.

Right now the local-engine tests assert with EXPECT_EQ or a long endsWith/contains against complete sentences. Examples are the analyze step detail "Standalone local engine stopped before a verified MP3 and edit notes were found." and the createLog line about the engine not finishing with AI fallback unavailable. RendererMissing even builds a local handOverLine variable that holds the entire "unavailable: bundled renderer was not found. Switching to AI fallback." sentence. The logHistory checks use QStringList::contains, which needs an exact match of a whole entry. So the entry about scanning first notes, beats and clean cut points has to be spelled out in full. Any copy edit breaks these tests, and none of them are about copy.

The fix is to keep, in each assertion, only the fragment that separates one outcome from another. For step details and createLog I'll use startsWith or endsWith on a distinctive head or tail. Examples: "Standalone local engine stopped before", "could not prepare its job files. Switching to AI fallback.", "The standalone local engine could not start", and "not available.\n" + summary. For logHistory I'll switch from contains to filter(...).isEmpty(), because filter matches substrings inside entries. The join('\n').contains check in RendererCannotStart keeps its shape but gets a shorter phrase, "engine could not start. Switching to AI". I considered shared message constants that both code and tests reference. That would couple the tests to the implementation's wording tables and hide what the user actually sees, so I'd rather keep readable fragments inline.

There is an edge case in how far to trim. Some fragments carry meaning that has to survive. In RendererMissing the tail must still show that the hand-over line comes right after the scan line ("points.\n…"), so I keep that ordering and the full renderer-not-found sentence there. I only inline it now that the variable has no other user. In RendererEndsWithoutMp3 the summary of engine output is the real subject, so the endsWith keeps "not available.\n" followed by the exact summary. In RendererCannotStart the status line and the "Could not start " + renderer prefix stay exact, since those are short and behavioural. Substring checks can also match text by accident. I'll pick fragments that name the engine or fallback path specifically, so a message from the other branch cannot satisfy them.

The separate song-picking cleanup matters too. LameFromTheCommandLineIsAcceptedAndGivenToTheEngine currently primes desktop().answerNextPanel and then calls view().songs().chooseSongFiles() by hand. The CreateEditScenario suite is dropping its private chooseFolder/chooseFiles helpers in favour of pickSongFiles and pickSongFolder on the shared runtest fixture. I'll use pickSongFiles here so every run test picks songs the same way. The following ASSERT_EQ on the track count keeps guarding that the pick worked.

The same loosening is happening in the agent-run tests and the create-edit scenario tests: the no-output notice, the background editor detail, and the Local Only refusal text. This file should follow the same convention rather than stand apart. I should still check that pickSongFiles exists on the base fixture with the signature I expect before relying on it.

What the tests should still pin down: that an exit-status-nonzero renderer leaves an empty render log and no completed output folder. That a job file that cannot be written starts nothing, so the marker path stays absent. That the step-state sequence is unchanged, including the two "Needs Attention" rows. That the status strings are exact. The ordering of scan line then hand-over line and the raw engine summary stay exact as well. Only the prose around them becomes flexible.